Today the defect matrix runs each configuration once, so a flaky verdict is indistinguishable from a real one. A cell that holds on one boot and fails on the next gets reported with the same confidence as a cell that always fails. I want the matrix to be able to run every configuration, including the sound kernel, several times. Any cell whose verdict differs between runs should be marked unstable in the table and in the JSON. That marking has to survive writing a shard to its file and merging the shards back together, so sharded runs report instability the same way as a single run.

Right now a shard holds one boot record per defect. The test helper builds shard.records by emplacing a defect together with a single BootRecord. Each matrix configuration also writes its result to a file named only after the defect, so a second run of the same defect would overwrite the first. A run number on each job is needed, carried into the result file name, so that the runs of one configuration can sit side by side in the folder.

With several runs per configuration, a row has to carry all of its records, not one. I'll give a shard's records the shape of a defect plus a vector of runs, RowRuns, and update the helper to push a RowRuns holding a single record. The first run stays the row's main record, used for the comparison with the sound kernel and for diagnosis, and the later runs are kept as reruns. For each column, unstable is true when any run's verdict differs from the others. The sound kernel needs the same treatment, giving sound_unstable. A row with no unstable column is steady(). The table should print something like "UNSTABLE metronome" for the affected columns.

I could recompute instability only at merge time, but the merged matrix has to give the same answer as the unsharded one. That means the shard JSON has to carry the reruns themselves, both the sound ones and the per-row ones, plus the repeat count. merge_matrix then rebuilds unstable from them rather than trusting a stored flag. This keeps one code path through assemble_matrix. The matrix_json output should list the unstable columns by name per defect, which is easy to check and readable downstream.

There are edge cases. With a repeat of 1 there are no reruns and nothing can be unstable. Runs of one configuration may agree with each other but not with the sound kernel, and that is a change, not instability. Instability in the sound kernel alone, as in the keepsake case, must not mark the rows unstable. The record's new second_boot_at field, used for serial diagnosis, must default sensibly when an older record lacks it. Reading it with value() and a fallback of console.size() handles that.

The test should build a matrix by hand through assemble_matrix with a repeat of 2. In it, the sound kernel's second run loses keepsake, revoke-ignored's runs agree, and msg-duplicated's differ in metronome. It should check sound_unstable, that the first row is steady, that the second row's unstable marks metronome, and that the table shows it. It should then round-trip the matrix through matrix_shard_json, matrix_shard_from_json and merge_matrix. The merged result should keep repeat, sound_unstable, the row's unstable and one rerun, and its JSON should list ["metronome"] as unstable.